Every row that goes through the field and key rules currently costs catalog lookups: for each statement, the rule check asks the catalog tables directly whether a column allows zero-length text and whether it belongs to the key. Deciding whether the cached catalog is still good also runs extra version queries, and listing the stored tables queries SQLite on every call. An open database should answer the rule checks and the table list from the catalog it already holds, and read the catalog again only after another connection has committed or after one of its own changes has failed or been rolled back.

Right now `Connection` keeps `tables_` and decides in `refresh()` whether to reload. It reads `PRAGMA data_version`, and when that has moved it also reads `PRAGMA schema_version` and the catalog version query, reloading only if either differs from the cached values. `remember()` rereads both versions and sets `seenDataVersion_` to -1, so a change that fails to commit shows up as a version mismatch. Separately, `jet_rule` knows nothing about the connection: `catalogSays` prepares a query against the catalog tables for each statement and keeps the answer only as auxdata. `storedTables()` runs a fresh `sqlite_schema` query and returns a new vector each time.

I want the rule function to ask the connection. `Connection` becomes a `RuleSource` with `allowsEmpty` and `inKey`, and the constructor registers `jet_rule` with itself as the source, probably until `finalize()` removes it. The lookup goes through `knownTable`, which reloads only when the copy has been marked stale and does not compare data versions. A rule runs in the middle of a statement that has just resolved its tables, so reloading there could replace `TableSchema` objects that statement is still using. With both version queries gone, the rule is simpler: reload when `data_version` changes or when `stale_` is set. That reloads after any foreign commit, even one that touches only data. I accept that in exchange for dropping the per-check queries.

Failure now has to be handled explicitly. `remember()` updates the cache inside the write transaction, so a failed commit would leave a copy the file does not match. A private `commit(WriteTransaction&)` marks the copy stale and rethrows. An outer rollback has to call `forget()`. `storedTables()` returns a reference to `storedNames_`, which is marked unknown, and so read again at the next call, whenever `refresh()` reloads or `remember()` runs. Callers that held the old vector by value need a look, because the reference changes on the next refresh.

Tests should cover several cases. An empty string must be refused or accepted according to `setAllowZeroLength` within the same connection, and key membership must hold after ADD CONSTRAINT ... PRIMARY KEY. A catalog change made by a second connection must be seen after it commits. A failed or rolled-back change must not leave stale rules or table names behind. `storedTables()` must follow CREATE and DROP.